When a queue's free list of nodes runs dry, each request for a node allocates on its own. Under a burst of work this means many separate allocations while a driver is running. Node allocation should be front-loaded so that bursts reuse already-available nodes and do not allocate each time.

Right now QueueState::takeNode pops the head of the pool free list. When pool is null it returns a freshly allocated QueueNode directly, one allocation per request. After the burst, those nodes probably go back onto pool. But the first time a burst outgrows the pool, every extra node costs a heap allocation on the hot path. That is what I want to avoid once a driver is running.

I'd rather not add a separate warm-up call that callers might forget. Instead, when pool is empty, I fill it with a fixed batch of QueueNodes in one go, then fall through to the normal pop. This keeps a single exit path, and node->next is still cleared before the node is returned. The batch size lives here as a file-local constant, and the pipe code keeps its own.

The pending-IO free list in the pipe code gets the same treatment. There the refill happens under fLock, which matches how that list is already guarded.

A test should check two things. First, that taking a node from an empty pool leaves the batch size minus one nodes on the free list. Second, that the returned node has next set to null.